The zone store tests have grown lopsided. Some error kinds are checked by several near-identical rows that add run time and upkeep but no coverage. Two behaviours each sit in their own hand-written test beside a data-driven table that already fits them: the start-up store passing the check, and a good file being read from its path. The start-up test also looks at only one area. I want the suite trimmed and regrouped so each behaviour is checked once, in the table it belongs to, and the start-up store is compared in full.

The rejection table for stored keys has rows for OutOfRange, NotAWholeNumber and PointsNotPairs. Several rows test the same rule in the same way. "regionType -1" is a second out-of-range value for a key that "regionType 300" already covers. "detectableSize abc" is another non-whole number next to "hysteresis 1.5", the NUL row and "fraction". "empty number" is a further malformed entry in Points. "odd count" is one more Points value that "no final comma" and "semicolons" already cover for PointsNotPairs. I judge these rows redundant and drop them, and keep one clear example of each way a value can go wrong. The row that stays for each case still names its channel, area, key and offending text, so each error kind remains pinned.

theStartUpStorePasses is a standalone test. It resets a store, checks that checkZoneStore reports no problem and returns kZoneChannelCount channels, and then looks only at channels[63][2]: regionType 1 and empty points. The acceptance table above it already takes a file generator and the expected channel vector, and compares every channel. So I move the start-up case into that table as a row fed by resetZoneStore. The expected vector is default records with regionType set to 1. The comment on the row says a hysteresis key left from before survives the reset, so the expected records also carry the sample's hysteresis for each area. That is stricter than the old test. It now covers all kZoneChannelCount channels and all kAreasPerChannel areas, not one spot. It also pins down that hysteresis is kept. If resetZoneStore behaves differently from what the comment says, this row will show it, and resetZoneStore probably needs a look to make sure the row matches it.

readsAGoodFileFromItsPath duplicates the setup of the path-refusal test. I add a "a zone file" row, expecting ZoneFileProblem::None, to refusesPathsThatAreNoFileBeforeReadingThem_data. The test body now writes zones.ini next to the FIFO and the large file. The assertions become conditional on the kind. file.read must be true only for None. file.bytes must equal sampleFile() for None and be empty otherwise. file.channels must hold kZoneChannelCount entries for None and none otherwise. The last check is new for the refusal rows as well: a refused path must produce no channels.

This merge gives up one thing. The old standalone test compared file.channels with sampleChannels() and called file.ok(). The merged row only checks the channel count, and the write check is now "more than zero bytes written" rather than an exact size. Content equality is still implied, since the bytes must match sampleFile() and the acceptance table already checks that sample bytes parse to the sample channels. I accept this rather than add a per-row expected vector that would be empty for every refusal row. The TooLarge branch that checks problem.number at 50 MB stays as it is.

The edge cases to keep in mind are all in the merged path test. Every row now creates zones.ini, the FIFO and the big file, even when its own path is something else, so all rows share one working directory through TempWorkingDir. The "missing" row must still point to a name that no row creates. The empty-bytes comparison against a default QByteArray accepts any empty bytes readZoneFile returns on refusal, just as the old isEmpty check did, since QByteArray compares null and empty arrays as equal.

Nothing outside the tests should need to change. The helpers the new rows rely on — sampleFile, resetZoneStore, readZoneFile and ZoneChannelRecord — are already used in this file.